The spherical and cylindrical expansion residuals each spell out their saved-state size and length check by hand. Both use the same layout: two bases, each being mode records plus position records plus 16 bytes, then a fixed tail. Only the record size and tail length differ (34 bytes for spherical, 33 for cylindrical). I want this layout described once and shared, so the two cannot drift apart and the saved format stays exactly the same.

Right now `ExpansionResidual::state_size` in the spherical code builds a `saved::StateSize` with six `add` calls plus a trailing 34. `from_state` opens a scoped `Reader`, reads two sets of basis counts with `read_basis_counts`, recomputes the size and rejects the bytes with `saved::invalid()` when it differs from `bytes.size()`. The cylindrical file repeats this word for word, changing only `kCylindricalRecordSize` and a tail of 33. I plan to move both the size formula and the up-front length check into the shared saved-basis code, as `basis_pair_size` and `check_basis_pair_length`. Each takes the mode record size and the tail length. I considered adding an extra bundled argument per call site, but it would still leave the repeated pieces, and the record size and tail are the only real differences between the two files. Each file keeps its tail as a named constant in an anonymous namespace, with a comment listing what the tail holds: ks, singular and helicity for spherical.

The helpers must keep the old arithmetic: destination records, destination positions, 16, source records, source positions, 16, then the tail. They must also keep overflow reporting through `Result`, and still reject a wrong length before any basis is parsed. Tests should check that save and load still round-trip. Tests should also check that data one byte short, one byte long, or with counts whose size calculation overflows is still rejected for both coordinate systems.